The chunk-recording test hook, which can also stop a copy after a chosen number of chunks, is defined privately inside one test file. Other tests that exercise chunked copying need the same double and would otherwise have to duplicate it. Make this hook available to all tests as a shared test-support helper, with its behaviour unchanged, so that every suite uses one definition.

Right now `RecordingHook` sits in the anonymous namespace of this test file. It derives from `fs::ChunkHook`, and its `afterChunk` appends each byte count to a public `chunks` vector. It returns `stopWith_` once the number of recorded chunks equals `stopAfter_`, and `fs::kOsOk` otherwise. Its defaults are `stopAfter = 0` and `stopWith = fs::kOsOk`, so by default it never interrupts a copy, because the size after a push can never be zero. Because the class lives in an anonymous namespace, no other translation unit can use it.

I'm moving it into `support/RecordingHook.h` under the `test` namespace, next to `TempDir` and `readBytes`/`writeBytes`. That lets this file, and others, bring it in with a using-declaration. The rest of this file, such as `CopyFileDataTest`, can keep using the plain name. The new header has to keep the exact semantics: the equality check on the chunk count, the defaults, and the public `chunks` member. It also needs its own includes for `<vector>`, `<cstdint>` and the header that declares `fs::ChunkHook`, so it doesn't depend on include order. I still need to check that the test build target picks up the support directory. The existing copy tests that use the hook should pass unchanged, which shows the behaviour stayed the same.